Screen readers currently present the main window's bottom status bar as a plain panel holding several unrelated labels, such as status text, song count and author. It should be announced as a status bar, so that assistive-technology users know what the region is and can query it the way they would a native status bar.

StatusBar is a plain QWidget that lays out a fixed set of QLabel parts, with texts like "状态：" and "歌曲数量：". Qt's accessibility layer has no special knowledge of this widget, so it exposes it with a generic role and leaves the labels as loose children. A screen reader therefore has no idea the strip is a status bar. I would rather not switch the base class to QStatusBar, because the manual right-edge layout in resizeEvent and the sizeHint built from kRightEdges depend on owning the geometry. Instead I'm calling a shared helper from "app/accessibility.h" that registers the right interface.

Timing matters. Qt caches an accessible interface once something asks for it, so the installAccessibility() call has to happen first in the constructor, before any child label exists or any event can trigger that lookup. I still need to check that the helper's factory maps StatusBar to a status-bar role and that it is idempotent when more than one bar is built. A test should create a StatusBar, get QAccessible::queryAccessibleInterface for it, and assert the role is StatusBar with the parts reachable as children. While I'm in the file, sizeHint also collapses to a single line, with its behavior unchanged.